The launcher's splash logic is backwards. A configured splash appears only when the command line contains "--qd-no-splash", and stays hidden otherwise. That switch should suppress a configured splash, not enable it. Because the check is a plain substring match, "--qd-no-splash-err", which is a different switch, is also read as "--qd-no-splash". The splash countdown taken from CFG_SPLASH_TIMEOUT also needs a clear rule for bad, out-of-range or oversized values. Users need the splash to behave as configured.

In launcherMain, splashShown is currently loadConfigBool(CFG_SPLASH) && containsText(argumentText, L"--qd-no-splash"). The negation is missing, so the switch that should suppress the splash is what turns it on. Negating it is not enough, though. containsText is a plain substring search, and "--qd-no-splash-err" begins with "--qd-no-splash". Anyone passing the -err switch would lose the splash by accident.

I want a dedicated check that scans every occurrence of "--qd-no-splash". An occurrence counts only if the text that follows does not continue as "-err". Checking just the first hit would be wrong: a command line holding both "--qd-no-splash-err" and a real "--qd-no-splash" must still suppress the splash. The match stays case-sensitive, like the other switches. The other flags, such as "--qd-dont-wait" and "--qd-stdout", keep using containsText.

While I am in the splash header, I also want to state the countdown rule as its own pure function. SPLASH_DEFAULT_SECONDS is 60, and a value from 1 to 900 is accepted, converted the same way integer records are. Anything else falls back to 60. The record is not necessarily terminated within its length. A text of SPLASH_TIMEOUT_CAPACITY (10) units or more does not fit and counts as invalid, so the parser must never read past `length`. Keeping this separate makes it testable without any windows.

I also want the header's comments to describe what happens as it runs. Everything runs on the main thread, timer ticks post the quit message, and stopping the timer keeps the pending error code.

Tests should pin down several cases. Without the switch, a configured splash shows as a centred tool window the size of the picture. "--qd-no-splash" hides it, while "--qd-no-splash-err" alone does not. A 2-second countdown ends and reports when the child never shows a window. A report box stays open and is not closed by a stray quit message. These end-to-end tests need a bitmap-stamping helper and an observer hook that runs on each poll of the launcher.